The state checker misses bodies that sit off their ring's plane. A body moved a little along the rotation axis keeps its rigid-rotation velocity, and to first order it keeps its distance from the ring centre too. So the rigid rotation and ring radii checks still pass, and the state is reported as good even though the ring is not flat. I want the check to catch this, say which body is at fault, and show it as its own line in the report table.

Right now `check_state` loops over each body's chunk and fills a `BodyWorst` that tracks rigid, mass and radius. Radius uses the relative error of `norm(d)` against `ring_radius[k]`, where `d` is the offset from the ring centre. A shift along `axis` changes `norm(d)` only at second order, and the velocity check does not look at it at all, so a perturbation along the plane normal goes unseen. I'll add a plane entry to `BodyWorst`. It takes `|dot(d, axis)| / max(norm(d), smallest)`, the sine of the body's height angle above the plane. That number is dimensionless and compares directly with the shared `tol`. Dividing by `norm(d)` and not by the ring radius stays well defined for a ring whose listed radius is zero, and the `smallest` floor guards a body sitting right at the centre. I chose a separate check over making the radius check stricter, because a separate line names the fault clearly.

The chunk merge has to fold the plane entry in as well, or the thread-independence test breaks. The new line goes right after "rigid rotation". That moves the later checks down one index, so the header comment on `checks`, the test that reads total mass by index (7 becomes 8), and the report fixture that marks a check as failed (6 becomes 7) all need updating. The fault test should move body 5 along the normal at angle 0.7 by 1e-7 and expect "ring plane" to be reported at "body 5".